The program maps the Windows font names that forms and screens ask for (굴림, 맑은 고딕, 휴먼명조, 궁서체 and the like) to the installed Nanum fonts in two places. The two lists disagree, so printouts and screens can render the same name differently. I want one mapping used everywhere, fixed-pitch where the Windows font is, and kept in step with the desktop's fontconfig rules.

Right now print::InstallFontSubstitutions holds one table. It lacks 맑은 고딕, Malgun Gothic, 휴먼명조 and 궁서체, so surfaces that ask for those names get no Nanum mapping. The shell has its own InstallFontSubstitutions, called from the VerotanApplication constructor. Its list includes those names, but it uses insertSubstitution with a single target, so there is no NanumGothic fallback. It also has no once-only guard. I'll keep the print version, because it already has the guard and the fallback. I'll move the complete list into a table that KoreanFontSubstitutes exposes, with each entry carrying a fixedPitch flag. Then I'll delete the shell copy and its declaration, and have the application call print::InstallFontSubstitutions. The guard does not matter for duplicates, since insertSubstitutions skips a substitute already listed for that name, so calling it twice would not duplicate entries.

The fixedPitch flag is there so a test can check the table against fonts/65-verotan-korean.conf. That file probably needs a look to make sure it lists exactly these names with spacing mono for the -체 forms. The test should pin down three things. Every table name must resolve through QFontInfo to its installed family. The newly covered names must be present. 궁서체 must measure fixed-pitch. Finally, a parse of the fontconfig file must equal the table.